The three device logs (edit, move and service history) record what changed and when, but not who made the change. Users reviewing a device's history cannot tell which person edited a number, moved a device or changed its service dates. Each log should keep the author of every entry, and its view should show that author. Existing databases should gain this on upgrade without losing or reordering anything that readers of the views already rely on. Entries written before the upgrade should simply show no author.

Today `runSteps` walks the fixed `kSteps` table, probing for missing tables and columns and dropping and recreating each view, then builds the indexes through `SchemaIndexes::create`. The `EditHist`, `MovHist` and `RepHist` tables have no author column, and `EditHistView`, `MovHistView` and `RepHistView` are created from the statements in `kSteps`. Those statements stay as they are, so after the step loop the views still lack the new column. I need a pass that runs after the loop and before the indexes. For each log table it probes with `select top 1 ChangedBy` through `probeFails` and adds a nullable `ChangedBy varchar(50)` only when the probe fails. Then it replaces the three views.

To build each view I look up its create statement in `kSteps` by matching the drop statement, and splice `, Table.ChangedBy` in just before the first " FROM ". I prefer this to copying the three long view texts a second time. It keeps one source for each view and puts the new column last, so readers of "select *" still find every other column where it was. This relies on the first " FROM " belonging to the outer select, which holds for these three statements. A companion upgrade-step list elsewhere carries the full view texts, and it must match what the splice produces.

The test for the full upgrade should now count 26 probes instead of 23. It should also expect the three log views to be dropped and created a second time, after the ten regular views. A separate test should start from version 2.3 with the column stripped. It should check that the tables and views gain `ChangedBy` and that a row written before the upgrade shows a null author. At version 2.4 it should check that only the version query is sent.